When the monitors go to sleep, the X11 screen saver keeps animating the rain at full speed, and nobody can see it. That wastes CPU and power for hours on an idle machine. The saver should notice when the displays are powered off, stop producing frames until they come back, and then carry on as before without a restart. It should check the power state about once a second. This needs a test, and the test X server has no power management, so the power state must be something a test can drive.

The X11 saver display probably drives the run's Tick in a loop for as long as the window is up, whatever the state of the monitors. Nothing in that loop asks whether anyone can see the output, so a blanked screen costs the same as a lit one. The fix belongs in the loop. About once a second it should ask whether the monitors are off, and while they are, it should wait instead of ticking. When a look finds them on, ticking resumes.

The obvious approach is to call the server's display power query directly inside the loop. But the test's X server has no power management, so that path could never be exercised. I'll give X11SaverDisplay an optional predicate, passed to its constructor after the registry, that answers whether the monitors are off. The default should query the real server. If the server lacks the extension, I'll probably treat that as "on", so the saver behaves exactly as it does now. Polling once a second keeps the idle loop cheap, and a wake-up shows at most about a second of stale frame. The loop must also keep handling window events while it waits, or a close request would hang until the monitors wake.

The test side needs some care with threads. CountedRun's ticks counter becomes std::atomic<int>, because a second thread reads it while the run increments it. The predicate runs on the loop's thread and records the current tick count each time it reports "off". Those records go into a vector guarded by a mutex, because the monitor thread polls the vector's size.

The test waits for more than 3 ticks, then turns the monitors off and waits for at least 3 looks that find them off. It reads the tick count at that point, turns them back on, waits for more than 3 further ticks, and closes the window. It asserts that the first and last recorded counts are equal, so no tick came between looks while off. It also asserts that the count read when switching back equals the last recorded one, and that ticking resumes afterwards. Requiring several looks makes sure the one-second poll really repeats, not just that a single pause happened.